Reading a large normalized world, such as one with a million faces, grows the vertex, polygon and corner tables row by row. Each table is copied many times over, and the outgrown blocks stay behind, tens of megabytes beside the finished tables. The pass that writes the canonical text knows exactly what geometry it emits. The reader should be able to size its tables up front from that count.

Today writeWorld only fills the CanonicalText. WriterState tracks depths and node counts but no geometry, so readWorldText starts from empty tables and grows them as rows arrive. The normalizing pass already walks every Mesh in writeMesh, so that is the cheap place to count points, the -1 entries that close polygons, and the corners between them. I'll carry a GeometryRows in WriterState, copy it out through a new output parameter of writeWorld, and surface it on NormalizeResult. That means including world/tables.h here. The other option is to pre-scan the text inside the reader, which would parse twice.

On the reader side, each face set adds an empty polygon, a corner entry and a spare vertex, and one more row is asked for beyond the last one filled. The reservation has to cover those too. Past 32 bits nothing is reserved. The test checks that the capacities equal the counts plus faceSets plus one, which proves the tables never grew while reading.